The vertical tuning sliders store an inverted position (a fixed base minus the shown number), so assistive technology reads and sets nonsense values, and a value at the top reads as the slider's minimum. Sliders should hold the real value, with the top still meaning the largest value.

Today each vertical slider keeps the top-is-high look by storing an inverted position. For the tuning sliders it is 75 or 135 minus the number in the box, and for the swashplate travel sliders it is 145 minus the number. Tests compare Slider(id)->value() against that base minus the TuningBlock byte or the config value. A screen reader that queries the slider's value interface therefore gets the inverted number, and setting a value through it writes the wrong thing. I want value() to equal the box's number and the slider to appear inverted visually instead, so the top still shows the largest value. I prefer that to keeping the inverted arithmetic and patching the accessible reporting on top of it.

With that, start values sit at minimum() rather than maximum(), and a value clamped to its upper limit (60, 125) sits at maximum(). The "top" comments stay true. Drags now target HandleCentre at the raw value. The device-read test in this file drops the base column and compares the slider value to the byte directly. A new test should check that currentValue matches the box for all seven slider/box pairs, and that setCurrentValue(shown + 1) raises the box by one.